When a commit to the shared file fails as the share drops, the re-queued entry is marked as being sent, so the user cannot withdraw it. A commit refused by a busy lock also leaves its mark behind. A later failure can wipe an earlier round's mark, which risks sending the row twice.

Today `queueInsert` and `queueRow` record the id a failed commit may have used by calling `markTaking`. That makes the entry look as if it is in flight, so the store refuses to withdraw it while the row is sending. I want that id held apart, as `maybeId`, which the store now loads. Before sending, the courier checks the shared row under `takingId` or, failing that, `maybeId`. If the row is there, it first claims the entry with `markTaking`. If that claim fails, the user withdrew the entry meanwhile, so I leave it alone instead of finishing it.

In the failure handler, the mark is cleared today only when the commit never started. A commit that the lock refused (`meansBusy`) surely did not happen either, so its mark should go too. When the action already carried a `takingId` from an earlier round, that round's commit may still have gone through, so that mark has to stay. Tests should cover four cases. First, a found `maybeId` finishes the entry and counts it as sent. Second, a withdrawal made between the check and the claim leaves the entry unfinished. Third, a busy refusal clears the mark. Fourth, a failure never clears an earlier round's mark.